Our README has the administrator load the kept point accounts file with the mariadb client, and the tests only check the file piped to a client that stops at the first error. Many administrators run it with --force, or type `source` in a session that carries on past errors, and sometimes source it twice. In those modes the statements after a failure still run. The load must stay all or nothing however it is run. An account missing a right should change nothing, and the output should name the missing right and say the load did not complete. Payments must keep being decided on the store's summed rows.

Today the load test builds an account that lacks one right at a time and pipes the file into the client through `runAs`. It then checks three things: the client fails, stderr names the right (with "nothing was changed" when nothing should be made), and `keptObjects` matches what should exist. That covers only a client that stops at the first error. With --force, or with `source` in a session that carries on, every statement after the failing one still runs. A file whose safety depends on the client halting could then leave triggers without the marker, or the reverse, and the tests would never see it. I want each missing-right case run under each client behaviour, with the same guarantees.

So I'll give `runAs` an optional list of extra options that go in front of the usual connection arguments. I'll also add a small table of client behaviours, each with a name, whether it goes on past errors, and whether it sources the file twice. A helper picks the script for each: the file text itself, or two `source` lines pointing at the file under the test database's source directory, with --force when the behaviour goes on. I prefer this to writing separate tests per behaviour because every grant case then runs in every mode, and the SCOPED_TRACE combines both names so a failure says which pairing broke.

A client that goes on past errors may exit with success, so I can't require `load.ok` to be false in those modes. Instead I require stderr to contain "the load did not complete". The file probably has to check its own progress and report this, rather than rely on the client's exit status. The right's name and "nothing was changed" are still required, and `keptObjects` must still equal what the case says was made. Sourcing twice is the sharper edge case: the second pass must neither finish a load the first left half done nor make objects the first one refused.

I also want the payment check to mean more. The shop gets a third unpaid order of 1000, needing 100 points. After 1001 is refused, 1000 is paid and the account reads 0, that 100 must be refused too. Otherwise a half-loaded table that stopped following sales could let a small payment through while the two larger checks still pass. The seeding loop changes to pairs of sale slot and amount in place of the ternary.

The file itself is probably being restructured so that emptying, refilling and dropping triggers run together inside a larger statement. Two test details follow from that. The statement-prefix count will drop, so I'll lower the floor from 20 to 12. And in the test where a running program stops trusting a reload that was cut off, the `DELETE FROM office_point_account;` line may no longer end a prefix. So I'll search for the first prefix that contains it rather than one that ends with it. The comment there should say the cut now comes after the marker is gone, the accounts refilled and the triggers dropped, and that the store still reads 1000 from the rows. I still need to check how `statementPrefixes` handles delimiters against the new file.

The tests should pin down, for every missing right and every client behaviour: the message names the right, says nothing was changed when nothing should be made and, when the client goes on past errors, that the load did not complete; nothing extra is made; and rule 4 refuses 1001 and then 100 while paying 1000. With every right granted, all three behaviours should load and `ExpectKept` should hold.